When Find (or a relist) filters the gear list by type and module and nothing matches, the list just goes blank. Users can't tell whether the store is empty or the filter hid everything. An empty filtered list should say which filter emptied it and that LOAD ALL shows the whole stock. A full list should say nothing.

Right now listGears takes only a statement and a Layout. It stores them in m_lastFill as a pair so that showChangesOfOthers can refill the lists after another user's change. Nothing in the list knows which filter produced an empty result. I'll give listGears an optional emptyNote, defaulting to empty so the full list stays silent. find() and relist() will pass messages::emptyFilteredList(type, module). The pair then becomes a small ListFill struct holding the query, the layout and the note, so a refill after others' changes brings the note back too. Without that, the note would vanish on the refill.

The note belongs to platform::setEmptyListNote, not to Form1. It follows the model's row signals, so it stays correct however rows come and go. clearRecordLists must reset the note along with m_lastFill. Tests should check four things. First, an empty Find result carries the exact message. Second, a list with rows says nothing. Third, a delete that empties a filtered list keeps the note. Finally, Command1's full list shows no note, even when the table is empty.